Importing rides from a bike computer has several rough edges. A FIT file cut short by a crash or a flat battery is refused outright, even though most of the ride is readable. When an import fails, the rider sees only the file names, with no reason. The list gives no hint which rides are already in the library, so "select all" imports duplicates every time. The sheet's texts are not translatable.

Wanted: damaged rides are kept up to the damage, and the rider is told so. Rides already imported are recognised and are not picked by default. Each failure gives its reason. An empty list says why it is empty. All texts can be translated.

Today the import controller has its own `parse` helper. It picks the FIT importer, the Bryton track reader or the GPX importer by file suffix, and turns any failure into the bare string "not a ride". A FIT file with a bad CRC or a truncated end is thrown away, and the reason is lost too: the loop appends only `picked[i].name` to `failed`, so `entry.error` never reaches the rider. The command line and the planner each carry a near copy of the same dispatch. The planner is now moving to a shared `readRide` with a recovering mode, `rideErrorText` and `recoveryNotice`. I'll drop the local `parse` and read through that same function with `RideRead::recovering`, so all three paths parse and word errors the same way.

A recovered ride needs to tell the rider what was lost, so `Entry` gets a `notice`. `importSelected` collects the notices per file, prefixed with the name, into `m_notice`. The `imported` signal also carries the last ride's notice, so the planner can show it. If I emitted `finished` as usual, the sheet would close before the notice could be read. So when a notice exists, I show the toast but keep the sheet open. Failures now read "name (reason)", joined by commas.

For duplicates I need a stable identity that survives the round trip through the routes folder. File names don't work: `uniqueRoutePath` renames them, and the rider may rename them too. The device name plus the ride's start time is what the device itself knows. So the GPX writer gets a `RideOrigin` carrying both. During listing, still on the worker thread, I compare every activity and course against `ImportedRides::inLibrary(routesFolder)` and return the matching IDs in the `Listing`. This needs `m_routesFolder` passed into `list`.

There are some edge cases. An entry whose start can't be found must never count as imported, even though the key is built with an empty `QDateTime`. Otherwise every start-less ride would match every other start-less one, so the `start &&` guard matters. Once an entry imports successfully, its ID moves into `m_importedIDs` and leaves `m_selectedIDs` right away. That way, a stopped or partly failed batch still leaves the right state for a retry. Auto-selecting the newest ride after a listing skips it if it is already imported. `selectAll` skips imported rides as well, but ticking one by hand still allows a deliberate re-import.

For translation, a local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(DeviceImport)` wraps the title, progress, failure and toast strings. The toast's "ride%2" suffix trick can't be translated, so I'll use two whole sentences instead. `DeviceFlows::describe` now takes the device name, so its messages can name the device. A new `emptyText` returns nothing while busy, on error, with no device, or when there are items. Otherwise it says there are no courses on the device, or defers to `DeviceFlows::noRidesText`. The header, the QML that shows the notice, the empty text and the imported marks all need matching updates. The `imported` signal gains a parameter, so its receivers must change too.

Tests should cover several behaviours. A library ride written with a device and start is reported as imported on the next listing, and one without a start is not. Select-all and the initial selection skip imported entries. Importing a truncated FIT writes a ride, sets the notice, and does not emit `finished`. A failed entry's message includes its reason. A successful entry leaves the selection and joins the imported set, even when the batch is stopped midway.